The template window's choice of which table its line commands act on (subject names or course subjects) lives in a namespace-level global that outlives the dialog and is shared by every instance. Each window should track this choice itself, starting from subject names whenever it opens.

Right now CurrentTemplateTableKind is a global defined in the implementation file and declared extern in the header. It starts as SubjectNames. TabNomAsgEnter and TabCursosEnter set it. CurrentTemplateTable, RestrictCourseSubjects and DataSourceNomAsgPlDataChange read it. Because it is global, a window opened after the course-subjects tab was last used elsewhere starts out pointing at TablaAsigCurPl. If two TMarcoPlanti instances ever coexist, they also overwrite each other's value. The header comment even says it is "kept between openings", which is exactly the coupling I want gone.

I'll make it a member, tableKind_, default-initialised to TemplateTable::SubjectNames. Then every read and write in the class uses the member, and the extern declaration and the global definition go away. Other code that might reference the global still needs a grep. A test should open the window, enter the courses tab, close it, reopen it, and check that CurrentTemplateTable returns TablaNomAsgPl. It should also check that DataSourceNomAsgPlDataChange still updates Sample on a fresh window.